The clock's once-a-second tick costs more than it should. Each tick builds a full local date and time, converts it to UTC when UTC display is on, and then uses only the hours, minutes and seconds. Reading the time through that path makes the system check for a changed zone file on every reading, which is the biggest cost of the tick. The tick should obtain just the time of day, local or UTC, as cheaply as possible. The displayed text must stay exactly the same.

Today `TimerTickTimer` takes `clock_.Now()`, passes it through `platform::LocalToUtc` when `showUtc_` is set, and hands the `QDateTime` to `TimeText`. `TimeText` immediately reduces it with `time.time()`, so the date and zone are carried along only to be thrown away. The real expense is probably in obtaining the reading: `QDateTime::currentDateTime()` makes the system look for a changed zone file every time. I plan to give `Clock` a virtual `TimeOfDay(bool utc)` that by default comes from `Now()`. `SystemClock` will override it to read the system clock directly and recheck the zone only once a minute. `TimeText` will then take a `QTime`. That is a cleaner signature than building a `QDateTime` only to discard it, and it also lets `FixedClock` keep working through the default path.

The tests that call `TimeText` switch to plain `QTime` values. The expected strings stay the same, including midnight, 23:59:59 and the U+2236 separator. A new zone test should confirm that the system reading falls between two Qt readings, local and UTC. It should cover half-hour offsets such as Kolkata and St John's, and retry if midnight falls between the readings. `FixedClock` should give 10:59:30 local and 08:59:30 UTC. A benchmark should compare the new reading against `QDateTime::currentDateTime()`.